Converting long, mostly-ASCII text through appendUnits is slower than it needs to be, because every unit is checked and written on its own. Plain ASCII runs should convert faster, with output that stays byte-for-byte identical for every input, including mixed and non-ASCII text.

Today the inner loop of appendUnits fetches one value with unit(i), tests it against 0x80 and writes one byte, or takes the multi-byte path. For ASCII-heavy input that means one branch and one store per character. I want a batch check. When at least eight units remain before end, I OR them together. If the result is below 0x80, all eight are ASCII and I write them straight into p. I advance i by seven, because the loop's own ++i supplies the eighth. Bounding the batch by end keeps it inside the current chunk, so the buffer sizing that already covers one chunk still holds.

If the batch holds a non-ASCII unit, only unit(i) takes the existing path. The next iteration tries the batch again. That rescans units on non-ASCII-heavy text and calls unit twice per ASCII unit. This is probably acceptable only if unit is cheap to call, which I still need to check. Tests should compare output against the per-unit result for lengths around eight and the chunk size, and for a non-ASCII unit at every offset within a batch. They should also cover surrogate-like or multi-unit sequences that begin near a batch edge.